The conversion of a GPS position in degrees to the stored unit (1/3,600,000 degree, rounded, saturated to the int range) is copied into several places, and so is the copying of a projection file's map rows into a site projection. This tool, the plan input loader and the heatmap layer each carry their own copy. I want one shared definition of each so they cannot drift apart and give different plan positions for the same point.

Right now this file has its own ToUnits. It multiplies degrees by 3600000, rounds, clamps to INT_MIN or INT_MAX, and sends NaN to INT_MIN, because the first test is written as !(units > -2147483648.0). ProjectionMap::Load also copies xRow[0], xRow[1], xRow[3] and yRow[0], yRow[1], yRow[3] by hand into m_projection. The heatmap layer has an identical ToUnits, and PlanInput::Load has the same six assignments. I will send all three through a shared gps::UnitsFromDegrees and a shared ktp::ApplyMap. I am not building a projection wrapper that takes degrees, because PlanX and PlanY take integer units in other places too.

The shared conversion has to match the old behaviour exactly, including rounding, saturation at both ends and NaN going to the minimum. If it does not, plan coordinates from this tool and from the heatmap could differ by a unit. ApplyMap has to keep skipping index 2 of each row. The heatmap layer will need to include engine/Location.h, and the now-unused <cmath> includes probably still need a look. Tests should pin down exact values, half-unit rounding, both clamps and NaN for UnitsFromDegrees, and check that ApplyMap fills the six fields from the right row indices.